Exporting a category's history is tied to the clipboard manager. It takes the manager and a category name string, reads the manager's list itself, and reports a failed write only by printing to standard output. The manager is becoming a set of list models, so the export should not depend on it. The export should take a category directly and get its items from whoever starts it, at the moment the user confirms. It should also let the caller learn about a failed write, for example to show it in the interface, and not only on stdout.

Today `start` takes a `ClipboardManager`, a category name and the dialog. It converts the name with `categoryForName` and keeps a `QPointer` to the manager. When the user confirms, it calls `target->items(category)`. On failure it prints `failurePrefix` plus the error and flushes stdout. The manager is changing: its `items(category)` accessor returning a `QStringList` is gone, and each category is now a `HistoryList`. The export therefore cannot keep reading the manager directly, and I don't want it coupled to the manager anyway.

I'll have `start` take a `Category`, the dialog, a callable that yields `std::optional<QStringList>`, and a failure callable. `suggestedFileName` also takes a `Category` and uses `categoryName(category)`, so callers no longer round-trip through strings. The items callable runs inside the dialog's completion and not before `ask`, which keeps the guarantee that items captured while the dialog is open are included. Returning nullopt replaces the old "manager gone" check: the caller decides whether the source is still alive, for instance with its own `QPointer`, and the export then writes nothing. On a write error I still print the same line to stdout and flush, then pass that exact message to `failed`. The header needs `Category.h` and `<functional>`, and every caller of `start` needs updating to the new signature.

Tests should check several things. A cancelled choice or an empty path writes nothing and does not call `items`. A nullopt from `items` writes no file and does not call `failed`. Items added after `ask` but before confirmation end up in the file. A failed write prints exactly one line and calls `failed` once with that same text. The suggested name is the lower-cased category name after "clipboard_export.".